The test hook that drives the running program from outside cannot see or work its drop-down lists. A test can click buttons, read text and switch tabs, but it cannot read which entry a drop-down shows or what entries it offers. It also cannot choose an entry the way a user would, or open and close the list on screen. It cannot minimise the main window or ask whether it is minimised either. Without these, the port and region choices and the "bring the window forward" behaviour cannot be checked end to end. The hook should cover them.

Right now TestHook::Run reads a verb, and for click, text, enabled, tab and focus it reads a control id. It then answers each verb on the UI thread through the onUi wrapper over the surface's gate. Nothing there knows about wxComboBox. There is also no window-state query, even though MainSheet is gaining a ComeForward path that un-iconizes, shows and raises the frame. Drop-downs matter more now because the surface can append labelled entries whose visible label differs from the data. A test needs to see what the user sees, so "list" reports the control's strings and GetSelection, not what ListItem returns.

I'll add list, select and popup to the verbs that take an id. Select and popup also read a second integer, which is the entry index or the open/close flag. Each looks the control up with wxDynamicCast to wxComboBox and answers "verb\tnone" when the id is not a combo box. Select should act like a user's click rather than a bare SetSelection, because the page's handlers listen for wxEVT_COMBOBOX. So after setting the selection I build that event with the list as its object and the index as its int, and process it on the list. I refuse a disabled list and any index below 0 or at or past GetCount(), since a user could not pick those. Popup calls Popup() or Dismiss(), so a test can check that an open list stays responsive or is not left hanging. Popup does not check enabled, because it is for display behaviour.

For the window I add "iconize", which minimises the sheet, and "window", which reports iconized or normal. Together they let a test minimise, send the raise request, and confirm the frame came back. Everything runs inside onUi, so the wx calls stay on the UI thread. The header comment listing the protocol needs the new verbs. The file needs wx/combobox.h.

Tests should pin down a few things. "list" on the port or region drop-down shows the labels and the current selection. "select" with an out-of-range or negative index, or on a disabled list, gives "none" and changes nothing. A valid "select" fires the page's handler, just as a click does. "window" reads iconized after "iconize" and normal again after a raise request.